On Windows, starting the program from a command prompt with a command-line action (anything other than opening the window) prints nothing. The text meant for standard output and error is lost. It should appear in the console the program was started from, as it already does elsewhere.

`readCommandLine` parses the arguments and returns early when the action is `StartWindows`. Otherwise it opens `QFile` objects on `stdout` and `stderr` and writes its messages through them. A Windows GUI-subsystem executable probably starts with no console attached, so those streams lead nowhere and the user sees no output. I want the process to take over the console it was launched from, and this has to happen before the two files are opened on `stdout`/`stderr`. That way they bind to working handles. I'll put this behind a small `gestione::platform::useStartingConsole()` in a new Console header, so the call site stays portable. It should probably do nothing outside Windows, but that still needs a look.

I'd rather not build a console-subsystem executable, because a normal double-click start would then flash a console window. Allocating a fresh console would also open a new window instead of writing where the user typed the command. So the call goes only on the command-line path, after the `StartWindows` check, and a normal window start is untouched. An edge case is being started with arguments but without any parent console, such as from a shortcut. There is probably nothing to take over then, and the output stays unseen. That is no worse than today, but it must not fail or crash. A test should check on Windows that a command-line action run from a prompt prints its text there. On other platforms, output and exit codes should stay as they are.